The Java start command breaks when a value contains a blank, a double quote or a backslash. A login name, ticket or server address with a blank becomes several arguments. An instance folder or alternative launcher path with a quote ends its argument early or runs into the next one. Every value must reach Java and the game as exactly one argument, and an empty name before a given ticket or server must keep its place. Separately, a relative custom Java folder should be resolved from the program's start folder, as relative instance folders already are, not from the game's working folder.

Today BuiltInArguments appends login.user, login.ticket and, when AutoConnect is set, record.ConnectIP straight after "net.minecraft.client.Minecraft", separated by single blanks and not quoted at all. The two library-path properties and the user.home property are wrapped in literal double quotes, and the alternative launcher after "-jar" is too. Nothing inside those values is escaped, so an embedded quote closes the argument and a trailing backslash escapes the closing quote. A user name like "u tkn host" arrives as three arguments, and the game sees the ticket in the wrong slot.

The fix I want is one quoting rule applied to every value that ends up in the line, instead of hand-placed quote characters. I'll use a platform helper that quotes one argument the way the platform's command-line splitter reads it back. That lets the tests round-trip through platform::SplitCommandLine, which the test file already includes, and compare whole arguments. The alternative is escaping only blanks in the login values. That still leaves quotes and backslashes broken in the paths and doubles the logic. After the change the plain start expects "\"Steve\" \"t1\"", so values are quoted even when they hold nothing odd. I'll update the existing Windows and Linux expectations to match.

The empty login is the subtle case. The existing test comment says that without a login there are two blanks after the main class, and the game's own defaults apply when nothing follows it. So I drop trailing empty values and, if nothing is left, keep the old two-blank text. An empty name followed by a given ticket or server must not vanish, though, or the server would be read as the name. Empty values before a non-empty one therefore become quoted empty arguments. The test pins that down: with empty name and ticket and a ConnectIP of "mc.example", arguments 7 onward are "", "" and "mc.example".

For the Java folder, BuildJavaCommand takes record.JavaPath or the found Java and prefixes it as-is. The game starts in its own working folder, so a relative folder like "jre/bin/" would be looked up from the wrong place. I'll resolve a non-empty java folder against settings.StartFolder the same way the instances folder is resolved, probably through a shared start-folder helper in base/paths. I'll extend the existing relative-folder test to expect "/srv/oxlip/jre/bin/java" as the first argument.

The new test loops over a few awkward values: a blank, embedded quotes, a backslash-quote-blank-quote-backslash mix, and a lone quote. Each one goes into the instance folder, the login name and ticket, the server and the alt launcher path. On Linux a backslash in a path is a separator and becomes '/', so the expected folder and jar paths get the same replacement. The login and server values are expected byte for byte. The argument count of 10 guards against anything splitting or merging.

Other callers may have relied on the old unquoted login text; that still needs a look. The working-folder derivation for the alternative launcher still uses the raw AltLauncher and is left as is. I'll add <algorithm> to the test for std::replace.